The shared test helper that records value notifications can only store them. Several consolidated tests need to act at the moment a notification arrives, for example to unsubscribe or re-enter the database mid-notification. The recording subscriber should support that without each test writing its own subscriber class.

Right now RecordingSubscriber in the test support header is a ValueSubscriber whose valueChanged only appends the id and value pair to its calls list. Tests that need a reaction during the notification itself probably define their own subscriber types or fall back to std::function locally. The expressions test is dropping its own functional include, so that need is moving into this shared helper.

I will keep the default constructor, so existing uses that only inspect calls behave the same. I am adding an explicit constructor that takes a std::function hook on the value, stored in a public onChange so a test can also set it later. valueChanged records the call first and then runs the hook only if one is set. That way a hook that reads calls already sees the current notification. The header needs functional included. A test should show that the hook fires once per notification and receives the notified value. It should also show that a subscriber without a hook still just records.